We have no proof that the executer holds its limit when the shell never answers. If a drive stays gone while many task lines fall due every minute, launches could pile up in the shell's boxes without bound. Each box's loop sits on the one thread's stack, so that pile-up could crash it. We want a simulated run showing that no more than eight launches wait at once, nothing crashes, and the log still accounts for every due minute of every line.

The month simulation can already play a history with faults, and `Check` reports violations. No scenario pushes on the number of launches that wait in the shell at the same moment. The executer is meant to keep at most 8 waiting, and its stack reserve of 8 MiB is sized for that. Only a run that overwhelms it shows whether the bound holds and whether the log stays complete. So I build a two-hour history of seventy `* * * * *` lines spread over Drive1 to Drive4. I add a `kDriveGone` fault lasting ten hours, which outlasts the run. Both summer and winter changes sit a day after the end, so no clock shift muddies the minutes. I switch off `shellBoxes` and `stalls`, so no box ever answers.

Because no box answers, no box closes. Counting every shell box opened before the last minute therefore gives the peak at which boxes are open together. I expect exactly 8, not merely at most 8. Exactly 8 shows the cap is reached and never passed; anything under 8 would mean the test never pressed the limit. `Check` must come back empty, which pins both "no crash" and "the log tells why for every missed minute." The start at 09:15:30 puts the run mid-minute, which probably exercises the first due minute at second zero.